The exact Euclidean distance transform writes its float output through plain float accesses, so it breaks if the caller's destination buffer starts at an odd byte address. The chamfer transforms already accept a destination at any byte address, and the new fuzz seeds place the destination one or seven bytes off. This transform should accept the same: it should produce the same bit-for-bit values at any byte offset as it does for an aligned buffer, without reading or writing past the row and without changing results. Callers should not have to copy the output into an aligned buffer themselves.

The file computes squared distances in two passes. `columnSquares` walks the columns and writes `squareOf(v)` or `FLT_MAX` into the destination row `d`. `envelopeRow` then builds the lower envelope of parabolas for each row. It already copies the row into `t.copy` with `memcpy`, but it still reads `d[q]` and `d[p]` while building the envelope. Its final loop writes `d[x]` directly. Every one of those accesses is a float dereference, and each assumes 4-byte alignment that the `Raster` destination does not promise.

The fix stays small. In `envelopeRow` the aligned copy already exists and holds the same values, so I take `f = t.copy` and read only from it in both the lifted value and the `cut` lambda. That leaves `d` touched only by the initial `memcpy`, which is bytewise and fine at any address, and by the final stores. The stores and the one write in `columnSquares` go through `storeElement` from core/element.h, the same helper the fast-marching code uses for its destination pixels. I also add a comment on the `Image` alias saying the destination may lie at any byte address.

I am not changing the `Image` type or introducing a typed pixel wrapper like the one fast marching has. Here the accesses are few and local, so switching the reads to the copy and the writes to the store helper is less intrusive. Values stay identical, because `f` and the old `d` reads see the same bits at that point. The counts go through `countsOf` and `loadCount`; I should check that `loadCount` is already unaligned-tolerant. The vector parts that work on this row, and any later square-root pass, also need a look to confirm they use unaligned loads and stores as the new comment claims.

For tests, the exact transform should give bits identical to the aligned run for destinations offset by 1, 2, 3, 5 and 13 bytes. Test readers must fetch values with `memcpy`, not `at()`. The fuzz seeds that use `dstLead` of 1 and 7 cover the same ground under sanitizers.